After an update, every till in a shop starts up at about the same moment. When one workstation checks the database while another is still adding the new columns, it can try to apply the same changes and have them refused. It then rejects the database as the wrong version, and that till will not start even though the upgrade is in fact being made. Starting together should just work: each workstation should either make the upgrade or wait for the one making it, and then report the schema as upgraded. A change that is truly refused should leave nothing half-applied.

Today `UpgradeProductSchema` first checks which columns and tables are missing with `cn.tableHasColumn`, outside any changes, and then runs the statements it collected. Two sessions can both find `promocao` missing, because that check does not wait on anyone, and both go on to issue the `ALTER TABLE produtos`. The second one waits behind the first and is then refused because the column already exists. That refusal takes the "this version cannot be had" path, so the program ends on a database that is actually fine.

I want the workstations to queue up. I'll move the collecting of statements into a helper, `pendingChanges(db)`, that works on any `Db`. The upgrade will then take a server-wide advisory lock on a fixed key, `UpgradeLock`, check again what is pending while holding it, and run whatever remains in one transaction. A till that was waiting then finds nothing left to do and returns true. Putting the changes in a single transaction also means that a refused change leaves nothing partly done, which the header comment should now state.

Adding `IF NOT EXISTS` everywhere would not be enough. Not every statement has that form, and the `ncpagdoc` note says the login may not create anything once the table exists, so a blind retry could itself be refused. Catching the duplicate-column error and checking again would rely on matching error text.

For the test, a separate "sale" connection holds `produtos` in ACCESS EXCLUSIVE mode inside a transaction, so that neither workstation can finish while it is held. Each workstation runs on its own `std::thread` with its own connection, since connections belong to the thread that opens them. The test polls `pg_stat_activity` until two sessions show a `Lock` wait, up to 500 rounds of 20 ms. It then releases the sale, joins both threads, and expects `upgraded == 2` and the column present. Each thread removes its connection name afterwards, and the test removes "sale" at the end. With the current code, one of the two workstations should come back false.